The tile-drawing code compares grid cells against bare numbers: 4 for the sinking floor, 17 for the roller start, 0 and 9 for empty cells and lift starts, and 1 to 5 in the front-layer switch. A reader has to know the stage format by heart to tell which tile each branch draws. The rest of the game also spells the same codes as bare numbers. The drawing code should state these codes by name, the same names the contact and object code use, without changing anything that appears on screen.

DrawBackTiles animates code 4 and draws codes 10 to 19, except 17, when the row is on screen. DrawFrontTiles skips codes 0, 9, anything 10 or above, negative codes and off-screen rows. Its switch then draws 1, 2 and 3 as plain or animated tiles, draws 4 half-transparent with alpha 128, and draws 5 as a spring that looks pressed when the player is on it. The numbers are correct, but nothing in the code says that 17 marks where a roller starts or that 9 marks where a lift starts. The tile contact code and the object code carry the same meanings as bare numbers, so the numbers can drift apart.

I am naming the codes in one shared tile-code enum next to the scene enum: empty, one-way floor, block, wall, sinking floor, spring, lift start, roller start, and also platform start and invisible wall. The drawing, contact and object code will all use these names. The comparisons keep their exact values, because each name equals the literal it replaces.

I am leaving the ranges as numbers, namely the 10 to 19 band, its 13 to 16 animated subset, and the "v >= 10" bound in the front layer. The new enum calls those codes decorations, and naming every one of them would add noise, not meaning. The on-screen bounds (-16 and 240) also stay as they are.

Because nothing changes in behaviour, the test is to render a few stages before and after and check that the frames are identical. That includes the animated sinking floor and the spring's pressed state.